The service can fail to shut down when a stop request arrives while the listening sockets are still being opened. In that window there is nothing for the wake-up connection to reach, so the request is effectively lost and the accept loop then blocks in select() indefinitely. A stop issued at any moment should end the service promptly and print the usual termination message. Separately, the IPv6 wake-up path and the loopback fallback each contain the same socket-create-and-connect code. That duplication should be consolidated so the two paths cannot drift apart.

AcceptLoop opens its listening sockets and then goes straight into the for(;;) loop, where it calls WaitReadable on aListenSockets. The stop path sets bStop and relies on a wake-up connection, made by WakeIpv4, WakeIpv6 or the WakeLoopback fallback, to make select() return so the loop notices the flag. If the stop lands before the sockets are listening, the connect has nothing to hit. The flag is set, but select() never wakes. My fix is to check bStop.load() once after the sockets are set up and before the loop starts, printing "Service terminating." and returning 0. I'm not adding a timeout to select() or a polling interval. The flag is already the source of truth, so one extra read before blocking closes the startup window. Any stop that comes later still gets a listener to connect to. Whether the stop side sets bStop before it attempts the wake connect still needs a look, because the check depends on that order.

The wake-up functions repeat the same tail: CreateStreamSocket, ConnectSocket, CloseSocket on failure, otherwise return true and deliberately leave the socket open. I'm moving that into a ConnectWakeUp helper that takes the family, the target and a bReport flag. WakeIpv6 passes true so it keeps printing "sock connect failed Error." on failure. WakeLoopback passes false to stay quiet, as it is today, and becomes GetConnectAddress(...) && ConnectWakeUp(...). The comment on the helper says the connected socket stays open on purpose, so no one adds a close later. Whether WakeIpv4 can use the helper should be checked separately.

A test should request a stop during socket setup and confirm AcceptLoop returns 0 without blocking. It should also confirm that a normal stop during select() still works through each wake path, including the loopback fallback.